The defaults store has several gaps, and its tests do not pin them down. A damaged store that another process still holds open leaves its write-ahead journal behind when the damaged file is moved aside. The fresh store then picks up that journal's pages as its own. A database from another program whose table looks like ours, down to a `key` column, has to be refused rather than adopted. A nested transaction must commit like a single one. A store file that a tool has switched back to a rollback journal must still reopen cleanly and be left byte for byte. Reading a damaged store should warn exactly once. Installing a diagnostic handler should give back the one it replaced, and passing null should restore the default.

The reopening test already covers plain writes and writes inside a single `UserDefaults::Transaction`. It checks that a reopened store reads the last value without touching the file. It never opens one transaction inside another, though, and it never alters the file between closing and reopening. I want the odd writes to run under an outer transaction with an inner one inside it, so that only the outermost commit lands. After `disk.reset()` I also want to set `journal_mode=DELETE` on the closed file, the way an outside tool might. The snapshot of the file is taken after that, so reopening has to leave the rollback-journal form exactly as it found it. It must not quietly switch the file back and rewrite it on a read.

The damaged-store test drives its diagnostic capture through `setDiagnosticHandler` and then restores `writeToStandardError` by name. I want the function to hand back the handler it replaced and to treat null as "use the default". The capture then checks that nothing custom was installed before, and the restore no longer depends on knowing which function the default is. The test currently looks only at the last line said. That hides a read that warns twice, or a move that says nothing. So I also want to count the lines: one warning from the read, plus one notice when the file is moved aside.

The foreign-database row matters too. It currently uses a WAL database with `entries(id, note)`, which differs from our table in an obvious column. Renaming that column to `key` makes it much closer to ours. The recognition of our own store has to rest on more than a table name and one column name, and I will need to check what the detection looks at now. Whatever it compares, the expected outcome stays the same: refused, left intact, and no `-wal` or `-shm` created beside it. I also want to fold those two existence checks into one loop.

The new case after the loop is the real bug. First it makes a valid store with `UserDefaults(file()).setObject`. Then it opens a raw `sqlite3` handle on that file and inserts a row, which probably leaves it in the `-wal` journal while the handle stays open. Next it overwrites the main file with the damaged bytes and writes through a new store. If the move-aside renames only the main file, the fresh database sits next to the old `-wal`. SQLite would replay those frames into it, and the held `'h'` row would show up. So the journal and its shared-memory file have to travel with the damaged file. Afterwards the keys must be exactly `{"k"}`. The test needs the sqlite3 API directly, which is probably why it includes the store-file header.

Two neighbouring guarantees have to hold alongside this. A process that exits without closing a shared store from `UserDefaults::atPath` must leave no `-wal` or `-shm` behind. That likely means closing at exit rather than relying on destructors. A store that fails to be created, whether opening fails or `query_only` is forced, must leave its directory empty, with no temporary file left over.

What the tests should pin down: the nested commit is applied once; the reopened file is unchanged; the line counts are exact; a refused look-alike database is left untouched; and a held journal never leaks into the fresh store.